The sources no longer follow one consistent formatting style. Some files put opening braces of functions and constructors on their own line and others keep them on the same line. Short guarded statements are split across lines in some places and not in others. Long expressions run past the line width, and trailing comments sit at uneven distances. We want the whole codebase in one uniform style so that diffs and reviews stay readable, with no change in behaviour.

In this header the problem is small. The one-line setters setsqlitelib and setPrgConfFile each carry an inline if-guard, and they run past the width the other accessors keep to. The plain field aktSrchRecord has two spaces before its trailing comment, while the rest of the project is moving to a single space. The other files have the same kind of drift: Allman-style braces on functions, split single-statement ifs, and over-long tr(...).arg(...) chains. The cleanest fix is to apply the shared formatter configuration to everything at once rather than hand-edit single spots. That way the header, the test helper, the app setup and the storage code all come out identical.

I want no semantic change. The setters keep their guard, and aktSrchRecord stays a plain field initialised to 0. Because of that, a new test adds nothing. What needs pinning down is that the build still succeeds and the existing tests still pass, including the ModalAnswerer-driven dialog tests. It is also worth checking that reflowed string literals, such as the translated error messages, keep their exact text. If they change, existing translations would stop matching.